The CLI test that checks `seawater` output masks the numbers with a regular expression. That pattern only recognises plain numeric text. If a value comes out as nan or inf, or in any other unexpected form, the failure shows a confusing half-masked string and does not point at the bad value. I want the check to treat each value as a real number, flag any non-finite one clearly, and no longer rely on `<regex>`.

Right now SeawaterPrintsSixNamedValuesWithUnits runs std::regex_replace with " -?[0-9][0-9.e+-]* " over the output and compares the result with six "name # unit" lines. That character class is loose: it would accept strings that are not numbers at all, and it never matches "nan" or "inf". A non-finite result would therefore pass through unmasked, and the diff would not say clearly that a value is non-finite. It is also the only reason the file includes `<regex>`, which is heavy to pull in for one assertion.

I'll read the output with an istringstream as (name, value, unit) triples. I parse each value with std::stod and write " # " when it is finite and " ? " when it is not, then compare against the same expected text. A NaN or infinity then shows up as a "?" in the failing line, naming the quantity. A value that is not numeric makes stod throw, and gtest probably reports that as a test failure, which is acceptable. Reading by words ignores line breaks, so the layout check is a little weaker. I keep the existing substr/find assertions, which still pin the literal "salinity 34.9", "potential_temperature 15 degC" and "depth 0 m" lines. I need `<cmath>` for std::isfinite, and `<regex>` can go. `<sstream>` is already included.